The background frame check on a GStreamer clip competes with stepping through the clip. It only notices when the last frame started, so a slow decode, like the first frames after opening a clip, lets the check's seeks run alongside it and slow it down. The check should stay out of the way until drawing has finished and a short pause has followed. It also should not start its second pipeline for a clip that was closed meanwhile.

Today DecodeFrame stamps check_->lastStep at the start of a frame. WaitForIdleSource then sleeps in 20 ms steps only until 200 ms have passed since that stamp. If a frame takes longer than that to draw, and the first ones after opening can, the check decides the source is idle while the frame is still being drawn. Its probe then starts or seeks at the same moment. Stamping at the end instead would not cover the time before the first frame finishes. So I'll add an atomic drawing flag to Check. I'll set it before the real work and clear it, together with the lastStep stamp, afterwards. The wait loop then also holds while drawing is set, and polls every 5 ms so it reacts faster.

To wrap the work cleanly I'll move the body of DecodeFrame into a private Serve. DecodeFrame becomes a thin wrapper that calls Serve directly when there is no check. Serve may settle or reset check_, probably through the meanwhile or fallback paths, so I re-test check_ before touching it afterwards. I'll also test probe.abandoned before probe.Start. A test should show that no probe seek overlaps a long decode, and that no probe start follows a closed clip.